When a symmetric matrix is refactorized with CHOLMOD's supernodal method, the kept analysis is reused only if the new matrix's whole stored pattern lies inside the pattern analysed. CHOLMOD reads only one triangle of a symmetric matrix, though. A full matrix given after an analysis of one triangle, or a matrix with extra entries only in the triangle CHOLMOD ignores, is refused. It then falls back to the slower simplicial factorization for no reason. The analysis should be reused whenever the entries CHOLMOD actually reads fit the analysed pattern.

Today `Pattern::of` copies a matrix's column pointers and row indices whole. `Pattern::place`, and `holds` on top of it, checks every stored entry of a new matrix against the kept pattern, each at most once. For klu and spqr that is right, because they read every entry. CHOLMOD with a nonzero stype reads only the upper triangle (stype > 0) or the lower one (stype < 0), with the diagonal. So the kept pattern includes entries that decide nothing, and so does the check of the new matrix. As a result, a matrix that differs only in the ignored triangle is treated as not covered and goes to the simplicial path.

The fix is to let the caller say which entries count. I could instead build a trimmed copy of the new matrix's indices in the CHOLMOD code before calling `holds`. That allocates on every covers check, and it duplicates the traversal `place` already does. A predicate over (row, column) passed into `of`, `place` and `holds` keeps one traversal and lets the CHOLMOD side supply its stype rule. I'll default it to a functor that accepts everything, so klu, spqr and the other existing callers keep their behaviour. In `of` I'll use `if constexpr` on that default so the plain copy stays a straight assign. In `place`, an entry the predicate rejects is simply skipped before the lookup in `where`. Skipped entries can then neither fail the check nor count as duplicates, and their values are never placed. That matches what CHOLMOD does with them.

For the filtered build in `of`, I'll count the kept entries first and reserve exactly that many indices. A pattern kept for the life of the analysis then doesn't carry push_back slack. It costs a second pass over the indices, which is cheap next to the analysis. The column pointers are rebuilt from the running size of the index array, cast to Out. The column scan loops still index with Int while the output is Out, wider or equal, as before.

On the CHOLMOD side, the predicate comes from `A->stype`: every entry when stype is 0, otherwise row <= col or row >= col. It has to be applied both when keeping the pattern and in `covers`. If it were applied at only one end, an analysis of a full matrix would keep the whole pattern, and a later one-triangle matrix would still be compared unevenly. `covers` first tries `same`, which compares the raw arrays exactly. For a symmetric matrix that short path probably now only hits when the matrix holds one triangle exactly as kept. Otherwise it falls to `holds`, which is correct anyway. The header comment about `holds` also needs updating to describe reading one triangle. The stype should match the one the analysis was kept with; that is presumably the caller's guarantee, and I should note it in the `covers` comment.

Edge cases to think through: entries on the diagonal must be read under both signs of stype. Columns that have only ignored entries give empty columns in the kept pattern. A duplicate in the ignored triangle must not cause a rejection, and a duplicate in the read triangle still must.

Tests should cover the following. Analyse the upper triangle, then refactorize with the full symmetric matrix through the supernodal path, and get the same factor. Analyse the full matrix, then refactorize with only the upper triangle. Add an entry only in the lower triangle of a stype > 0 matrix; it should still be covered. Add a new entry in the upper triangle; it should not be covered. Also check that unsymmetric (stype 0) behaviour and klu/spqr placement are unchanged.